Spreadsheet errors, such as the message about a closed workbook, are built as ready-made English strings with their values already filled in, so they cannot be translated or handled like the rest of the file errors. They should go through the project's common file error reporting, so users see them in their own language and callers can treat them the same way.

Today `Workbook::activeSheet` throws a `SpreadsheetError` when `m_closed` is set. It fills the workbook name into a `QStringLiteral` right away, so only the finished English sentence survives. The same pattern runs through the spreadsheet code: cell ranges, the application's workbook list, the picture reader, the zip and xls writers. I could wrap each string in `tr()` at the throw site. That would translate too early, though, in whatever locale is active when the error is thrown, and the error would still be a separate spreadsheet-only type.

Instead I throw `files::Error` with `ErrorKind::Spreadsheet`. The text is marked with `QT_TRANSLATE_NOOP` in the "files::Error" context, and `m_name` is passed as an argument, so the error can translate the text later and fill in the name then. The include switches from "SpreadsheetError.h" to "files/Error.h". A test should close a workbook, call `activeSheet`, and check that it gets a Spreadsheet-kind error whose text contains the workbook name.